When a CSV sort meets very long records, the spool keeps the large buffers those records needed for the rest of the sort, and the process does not hand the memory back. Peak memory can then go far past the engine's budget. Memory taken for a long record should be released once the record is handled, so the command stays within a predictable bound beside the engine.

In Spool::Add, record_ and inline_ build each record's values before both are appended to file_. Being std::string, they keep whatever capacity the longest record forced, and the spool lives through the whole sort. Spool::Next behaves the same way: buffer_ grows in Ensure to fit a long record and stays that size. It is only dropped once the file has been read through. My fix in Add is that once record_'s capacity passes kBufferBytes, I swap both strings with empty ones and call ReturnFreedMemory, which probably asks the allocator to hand freed pages back. In Next, at the start of a record, if buffer_ is larger than kBufferBytes and the unread remainder (held_ - position_) fits in kBufferBytes, I copy that remainder into a fresh vector of kBufferBytes. I advance bufferOffset_ by position_, reduce held_ accordingly, reset position_, swap the vectors and return memory. Clearing the buffer outright would lose the bytes already read ahead. Waiting for the remainder to fit is what keeps the copy within bounds.

The same release goes into TextOrder::WriteCode for oversized pieces and into Sort after the first pass. kHeldBytes in TiedRows also drops to 16 MiB, to keep the total within 100 MiB. Tests should read a spool holding a very long record followed by short ones. They should check the records come back intact across the shrink, including a remainder that straddles the boundary.